When a user chooses "keep mine" on an offline conflict and the server stores it but the answer is lost, a later "take theirs" on the same entry does not put the other version back. Today the entry is always listed again against the server's current version, and the user is asked once more. The user has already decided for the other version, so this is a detour. For a reservation change, taking the other version should put it back on the server and clear the entry. Cancellations should keep the current behaviour.

Right now takeTheirs first reads the server's current version with a held send. If nothing was held, or the server already holds the other version, the entry is forgotten. Otherwise listAgain puts the entry back against what the server holds, and takeTheirs returns ListedAgain. In the lost "keep mine" case, the server holds exactly what this station's earlier send stored. So the user who just picked "theirs" gets asked again instead of getting it.

I want a third way to reach Taken: try to restore the other version onto the server. The kept request from the lost send, read through clReplaySender::kept, is the baseline. I merge it with what the server holds and with theirs, using clReservationMerge. That way only fields still equal to the stored send are put back, and a field someone else changed since is left alone. I bail out in several cases: guests, any endpoint other than updatereservation.php, any merge conflict, and a met cancellation. A cancellation's stornoreservation send holds no version to diff against, so it keeps the listing path.

The restore send gets a fresh request key and holds on the server's last_update. It also sets check_crosschange, allowKonflikt and the current user id. Once it is sent, its key is settled in a local transaction. The restore counts only if the reply is OK and not held again; then I wait for the update pass. The header needs the clRemoteDB forward declaration, the new declaration and an updated doc comment. The existing two-station test should gain a "restored" column. For the change row it should check that no conflicts remain, status is 0, the remark is "remark B", and the local copy matches the server. The cancellation row should be unchanged.